When POP-before-SMTP or SMTP authentication is set to the default "auto" TLS mode and the server does not advertise STLS or STARTTLS, the client still sends the username and password in clear text. Anyone on the path who removes that one capability line gets the password. "Auto" should never send a password without TLS. The log-in should be refused, the queue left in place, and the reason logged together with the exact way to allow clear text ("osprinectl config pop3tls=none" or "clienttls=none") for a server that really has no TLS.

Today, with the POP3 mode on "auto", the client sends CAPA and then falls straight through to USER and PASS when the reply lacks STLS. The POP-before-SMTP test in this client suite expects exactly "CAPA, USER bob, PASS pop pw, QUIT" against a plain scripted server. The SMTP side behaves the same way: the AUTH LOGIN tests talk to a scripted upstream with no STARTTLS and expect the Base64 credentials to go through. So under "auto", a missing capability line is treated as permission to send the password in clear text. That is the wrong default when the line may have been removed in transit.

The rule I want is simple. "Auto" may skip TLS only when no credential is sent. Once a password would go out, it needs a TLS channel: either implicit TLS on the well-known port or a successful upgrade. Otherwise the step is refused. The setting already has an explicit "none" value, which I treat as the sysop's deliberate choice of clear text for a server that has no TLS. I considered adding a separate opt-in switch. Reusing "none" avoids that, and so does the alternative of making "auto" behave exactly like "starttls" for every connection, which would also block servers that need no log-in. The configuration page tooltips need rewording so that "Automatic" promises never to send a password without TLS and "None" reads as clear text.

A refused POP3 log-in should stop the tick before any SMTP connection opens. The message goes to the events and to ZRVERROR.LOG under " SendOutbound - ". It names the server, says the password is not sent without TLS, and quotes the exact command "osprinectl config pop3tls=none". The client must not stay busy, and the queued file must stay untouched. On the SMTP side the tests elsewhere expect EHLO then QUIT, an attempt counted in X-OSPRINE-Attempts, and the message still queued, not returned.

In this file, every test that relies on clear-text authentication against the scripted servers now needs the explicit choice. I'll add a small fixture helper that writes "none" for both the client and POP3 TLS keys through PutData into the keyed list, which needs the KeyedList header. It goes into SessionRefusalsKeepTheQueue's auth block, AuthLoginSucceeds, LongCredentialsTravelOnOneLineEach, AuthLoginTemporaryFailureGoesOnWithoutIt and RefusedAuthStepsGoOnWithoutAuthentication. Other tests using ClientAuth probably need the same check.

PopBeforeSmtpLogsInFirst becomes two phases. First, under "auto", the refusal: only "CAPA\r\n" reaches the POP3 server, the upstream sees no commands, V1.D remains and the exact message text is reported. Then, with a fresh POP3 server and clear text allowed, the old flow runs. No CAPA is sent in "none" mode, so the received text is just USER, PASS and QUIT. The first phase leaves log lines behind, so the check of the first three entries has to start at the index of "Processing message file: V1.D" instead of position 0. The assertions that USER, PASS and +OK never reach the events, and that the password never reaches OSPRINE.LOG, stay as they are.

The tests should pin down the exact refusal wording including the suggested command, the byte-exact POP3 traffic in each mode, the untouched queue, the absence of any SMTP commands after a refused POP3 log-in, and that the client is not left busy.